With the debug view on, a block keeps every lot outline it records as a separate list of points, and draws each outline as its own closed line strip section of "tz/default". Cells can hold a very large number of lots (the cap is 500,000), so this means a heap allocation and a ManualObject section for every lot. The debug view becomes slow to build and heavy on memory, and the outlines stay in memory after they have been drawn. The drawing should look the same, use far fewer sections and allocations, and free the outlines once they are drawn.

Today the block records outlines in `lots`, a vector of vectors of `Ogre::Vector3`, and hands it out through `getLots`. `drawDebug` opens one closed line strip section per lot. So each lot costs its own allocation while the cell is built, and Ogre gets one section per lot at draw time. With hundreds of thousands of lots, that per-item overhead is the cost, not the point data. Nothing frees the outlines after drawing either, so they live as long as the block.

I will store every outline's corners in one flat `lotCorners` vector, with a `lotEnds` vector giving where each outline ends. Outline i then runs from the previous end (0 for the first) up to `lotEnds[i]`. `getLotCount` and `getLot(i)` replace `getLots`, and `getLot` returns a `ListView` over that span, so readers copy nothing. Reserving each inner vector would still cost one allocation per lot, so I drop that idea. Strips also cannot be joined into one section without breaking them, so I switch to line lists. Each point joins the next and the last joins the first, and many outlines share one section through DebugLines. A new `releaseLots` clears both vectors after drawing. It should probably also give the capacity back, or the memory stays held.

Edge cases: outlines with zero, one or two corners must not produce stray or broken segments. `getLot` must get the bounds of the first outline right. After release, the count is zero. Every caller of `getLots` needs updating, and the cell probably needs to call `releaseLots` after `drawDebug`. Tests should check that outlines come back in recorded order with their exact corners, that the drawn lines close each outline, that a null object draws nothing, and that release leaves no lots.